The SMTP sink tests start their Python mail sink through their own helper class. It reads a startup line and parses the port out of it ("PORT n", or "PORTS a b" for the TLS sink). Other test servers, such as the page server, are launched a different way, so there are two ways to do the same job. The mail tests should start their sinks the same way as the other helper servers, and keep recording and reading the received mail. The second-window lookups in the mail tests should also use the shared control-lookup helper instead of raw child searches.

Today SmtpSinkTest::SetUp hands the script and an empty argument list to a SinkProcess. It takes the first line the process prints, asserts that the line starts with "PORT ", and parses the port from what follows. SinkProcess does several jobs at once. It owns the temporary directory, picks the received.jsonl path, always passes that path to the script as the first argument, runs python3, reads the JSONL file back into ReceivedMail entries, and polls for a count of mails. The TLS fixture parses a three-word "PORTS" line from the same class. All of this sits apart from the general server launcher the rest of the tests use.

I want the mail fixtures to use that general launcher. It is built with the script path, and its start takes the argument list and returns the port, with 0 meaning it did not start. Because of that, the fixture has to own what SinkProcess used to hide. It keeps a QTemporaryDir, builds the out path itself, and passes the path explicitly as the first argument. Reading the file becomes a free readReceivedMails(path) in the support header, so any fixture can use it. waitForMails becomes a small qWaitFor loop in the fixture with the same 15000 ms limit. The TLS fixture changes the same way. Since the launcher returns one port per process, I start two TLS sinks and pass them a "starttls" or "tls" mode argument instead of parsing two ports from one line. The sink scripts probably need to match this new argument and startup contract, and I still need to check them.

Member order matters here. dir_ and outPath_ have to be declared before the server member. Members are destroyed in reverse order, so the process is then stopped before its output directory is deleted. I also assert dir_.isValid() before building the path, and fail with a clear message when the port comes back 0.

In the test where two windows send at once, I switch the second window's lookups to findControl. A missing control then probably fails the test with a clear report instead of dereferencing a null pointer. The existing tests are the checks. The sink must start, contact mail must still arrive byte for byte, and both windows must deliver two separate mails without mixing their addresses. In the TLS tests, refused logins must still leave the file empty.